When korv cannot find its language file at start-up, the user only sees notices that name a file. Nothing says which folders were searched or how to fix it. The user should be told where the data was looked for and what to do, such as reinstalling so share/korv sits beside the program, or setting KORV_DATA_DIR.

Right now DefaultPlaces sets dataFolder from ProgramDataFolder(). That function hides the search. It tries KORV_DATA_DIR, then the executable's folder, then ../share/korv beside it, and falls back to the installed prefix. The candidates are discarded afterwards, so when no language file loads, the library can only name a file. The lookup in AppFolders is being split into an ordered list of places with a reason for each, plus a picker, DataFolderAmong. Here I store that list in Places next to dataFolder, derive dataFolder from it, and pass both to the language library. That way the library can name every folder it tried.

I keep dataFolder as its own field instead of recomputing it inside the library. Tests that build Places by hand can still set only a folder, and an empty list means that folder was the only place. The constructor initializer is reformatted one member per line to make room for the extra argument. A test should check two things. Default places yield a dataFolder equal to DataFolderAmong of dataPlaces. An empty list still loads from dataFolder unchanged.